Checking statements against the application dictionary is slow when many statements are validated in one session. Each check copies the field's dictionary record out of the dictionary object, even when that record is already held in memory. Each check also converts the statement's literal against the field's form again, although the same field and literal were already checked. Repeated validation should do this work once per distinct field and literal. The errors, warnings and "0LA" fallback behaviour must stay exactly as they are today.

Today `SeDict::elem` answers from the `by_name` map when it can, but it still copies the whole `DElem` into the caller's buffer. On a miss it reads the record into `buf_` and copies it twice, once to the caller and once into the map. `Ctx::lookup` passes a caller-owned `DElem` through, and `validate` keeps `e1` and `e2` as local copies. The `DElem` is a sizeable record, and nothing in the validator changes it. The other per-statement cost is at the end of `validate`: `literal_converts(e1, v, app, dict_.ver_of(app), lit)` runs on every statement that compares a field with a literal. It does the full conversion even when the same field and literal were checked a moment earlier.

For the first cost, I'll add `elem_at`, which hands back a pointer to the `Got::rec` the map already holds. The map is an `unordered_map`, so references to its values survive rehashing. I'll make `elem` a thin wrapper over `elem_at` that copies only when `out` is given, so existing callers don't change. `lookup` will then take `const DElem**` and `validate` will hold a `const DElem*`, binding a reference only after the result is 1. On -1, -2 and 0, `*out` is left alone, so nothing may dereference it then. The "0LA" retry writes the same out-pointer, which is what `lookup` needs. The promise "for its life" holds only if nothing erases or clears `elems_`. I still need to check that no reset path does, or the pointers could dangle.

For the second cost, the validator keeps its own map from a 48-byte key to a bool. The key is the application (3 bytes), the field name (22), a kind byte and the 22-byte literal. The kind byte is 'D' for `kVerbDateAdd` and blank for every other verb, because I believe `literal_converts` depends on the verb only in whether it is DATE ADD. I must confirm that before relying on it; if another verb changes the conversion, it needs its own kind byte. The version from `ver_of` is left out of the key. That is sound only because the field record comes from the dictionary object's own cache, which does not change while it lives. Keying by name rather than by the whole `DElem` is cheaper, and it still means the same field.

Both maps hash fixed-size arrays. I'll switch the `by_name` map from `std::hash<std::string_view>` to `ut_hash` over the raw bytes, and give the new map `ut_hash` too, matching the other hash tables that use it. A bool map is enough, since the message built on failure is computed separately from `e1` and `x.text(f1)`.

Edge cases: when `elem` is called with a null `out`, it still has to work, and the wrapper covers that. A not-found answer stays cached as before, and read failures are still not remembered. When the field is found only through the "0LA" fallback, the operand is rewritten to "0LA" before validation continues. That means `x.at(a1)`, and so the literal key, names "0LA" rather than the original application, which keeps the key consistent with the field actually used.

Tests should check that `elem` and `elem_at` return the same record and result codes. A pointer from `elem_at` should stay valid and unchanged after many more lookups force the map to rehash. Repeated validation of the same SET or IF with a valid literal and an invalid one must give the same errors each time. The same literal under DATE ADD and under another verb must keep its separate outcome. The "0LA" fallback and the occurrence-count error must still fire.